Parts of the C++ sources, including this text-input header, do not match the layout the project's formatter produces. Running the formatter would rewrite them, so its check fails and real edits get buried in whitespace churn. Bring the files to the formatter's output without changing behaviour.

This header has two spots the formatter disagrees with. In `FileHead`, the trailing comment on `got` is not aligned with the comment on `read_error` below it. In the short `read_text_line` overload that forwards with a do-nothing `[](int) {}` lambda, the formatter wants the call's arguments broken onto a new line, probably because of how it treats a lambda in the middle of an argument list. Neither change alters a token, so behaviour stays the same. I take the formatter's output as it is rather than hand-tuning, because any other layout would just be rewritten on the next run. The same pass also touches other files: their ternaries, long conditions, if/else chains, string-literal concatenations and initializer lists get rewrapped.

No new test is needed. The check is that the project builds, the existing tests, such as the text-input tests of line ends and byte-order marks, still pass unchanged, and a run of the formatter over the tree reports no further differences.